The model's document commands (opening a file, restoring a recovery copy, starting a new file, and showing a freshly read base) set up the five boxes, the backgrounds, the object count and the phase field by field. They reach into the game and into the editor. The two header boxes' texts live in the editor, and the other three live in the game, so the form has to listen to two sources for text changes. The screen state for each document event should be owned by the game, with one home for all five box texts. That keeps each event's set-up in one place and consistent.

Today `ModeloElTarvo` builds the screen for each document event by hand. `IniciarArchivoNuevo` sets `TipoObjeto` and `Carac` through `edicion.PonerTexto`. It then sets the Objeto2 and Pregunta prompt texts, three backgrounds and the "0 objetos" count, and the Aprendiendo phase, all through the game's public setters. `MostrarDatosCargados` does the same for a loaded base: header texts from the base, Objeto2 cleared, `IrALinea(LineaActual())`, `ColoresDeJuego`, and the object count. `Restaurar` and `AbrirArchivo` call `PonerFase(Fase::FueraDeJuego)` directly. The root cause is that `Edicion` keeps `tipoObjeto` and `carac` itself and emits its own `TextoCambiado`. So every caller must know which object owns which box, and `Juego` has to expose low-level setters it cannot guard.

I want `Juego` to hold all five texts. Its `textos` and `fondos` arrays grow to five entries in `Caja` order, and the two header boxes get `Fondo::Otro`. Then three intent-level operations replace the field-by-field work: one for a new document, one to go out of play while reading, and one for a base just read. `PonerFase`, `PonerFondo`, `ColoresDeJuego` and `PonerCuentaObjetos` become private. I could keep the editor's forwarding `PonerTexto` and merely bundle the calls in the model. But that leaves two owners and two signals, and it keeps the wiring that split caused.

Other code follows from this. `Edicion::Texto` and `TextoEditado` become one-line forwards to the game, and its `PonerTexto`, the `Cabecera` helper and the header `TextoCambiado` signal go away. Its internal callers in `Salir` and `CambiarCaracteresFueraDeCp1252` call `juego.PonerTexto`. The form drops its connection to the editor's signal, since the game's `TextoCambiado` now covers the headers. `Juego::Indice` must map all five boxes. I need to check that, and I also need to check that `PonerTexto` and `TextoEditado` in the game handle header boxes without touching the fila or the line logic.

The header comment stays: the Carac box shows the text with parentheses while the base string keeps its own until the box is left. Tests should pin down a few things. A new document shows those exact prompts and backgrounds and is in Aprendiendo. After a read, the header boxes equal the base strings, Objeto2 is empty, and the current line shows in game colours. Editing a header box updates the game's text and emits the game's `TextoCambiado` for that box only.